Ctrl-C, SIGTERM or SIGHUP during a command-line run, including --all over several chips, should make each chip's operation stop cleanly. Today it does not. An erase, write, verify, read, exit-isp or auto that is already running keeps sending requests until it finishes or fails, and Auto keeps waiting for a device to appear. A stop should mean that no further requests go to the chip and that the operation reports itself as interrupted. It should not be reported as a transfer failure, a missing device or a failed reset. It then gets the interrupted exit code and outcome name. The GUI window's behaviour must not change.

The operation code has no way to learn that the user asked to stop. SingleRequest, the write loop, the verify loop and OnRead's block loop all hand m_ops.m_device.Device() straight to the request functions. Auto's wait loop only ends after ISP_WAIT_ATTEMPTS, when the device opens, or when it finds the device busy. The operations object is about to get an optional stop predicate, m_stop, set through SetStopRequest. It is asked before each request and each wait, and it is null for the window. In this run helper I need to read it and act on it.

The cheapest place to act is the point where a request gets its device. I'll add Stopped(), which calls m_stop when one is set, and Device(), which returns nullptr once Stopped() is true. A request given no device fails the same way it does on a closed device, so every existing loop already unwinds through its normal failure path. Write sets failingBlock and ends its phase, verify does the same, and read clears ok. I add no extra early-return branches in each loop. A separate check before each call would duplicate the same test in four or five places and could drift from the failure handling.

A failure caused this way must not be reported as a chip problem. TransferFailed() currently picks TransferFailed, or MissingDeviceOutcome() when no device was found. I'll check Stopped() first and set OperationOutcome::Interrupted. One edge case: the stop can arrive while a real request is in flight. If that request then fails, it is still reported as Interrupted. That is acceptable, because the user asked to stop anyway. The write loop's failure path goes through code I'm not changing here, and it probably relies on its caller to set the outcome. I need to check that path ends up in TransferFailed() and not in a hard-coded outcome.

Auto needs separate handling in two places. The wait loop gains a !run.Stopped() condition, so Ctrl-C does not sit through the remaining sleeps. When the device is still not open after the loop, I check Stopped() before the busy and not-found branches. That sets Interrupted and returns, so the user does not see a misleading "device not found". The second place is the final ExitIsp request after a successful run. A stop that lands just before it makes SingleRequest fail. Today that sets resetFailed and shows ISP_MSG_RESET_FAIL, which blames the chip. Under a stop I set Interrupted and skip both.

Other parts have to line up. The outcome table needs an "interrupted" entry with EXIT_INTERRUPTED. RunDeviceJob has to build the stop predicate from the job's interruption and map Interrupted to the signal-specific exit code. The --all summary should count interrupted devices. Those pieces sit in the CLI layer. I should also make sure OnRead's per-block progress and any other request site in the file go through run.Device(). Any call that still uses m_device.Device() directly would ignore the stop.

Tests, probably on the simulated device, should use a stop predicate that flips after N requests. They should check four things. Write stops partway with outcome Interrupted, failingBlock set, and no further requests. Read and verify behave the same way. Auto waiting for an absent device ends quickly as Interrupted and not as DeviceBusy or not found. A stop just before ExitIsp gives Interrupted with resetFailed left false and no reset-fail message. A null predicate should leave every outcome exactly as before.